The engine's histogram quantiles (TTFT, queue, prefill, decode, e2e, ITL p50/p90/p99) that we read back from result files come in as bare estimates. We lose which bucket each estimate fell into. When that bucket is wide, the interpolated number looks more exact than it is, and the report can't say "at most X" the way the live scrape output can. Reports built from saved files should keep each quantile's bucket, with an open top for +Inf, so they can show a bound in place of a misleading figure. Files written before buckets were recorded must still load.

Right now `EngineHistogram` in the parsed-results structures holds only the sample count, the mean and the three quantile estimates in milliseconds. The scrape side already knows each quantile's bucket: its `Quantile` carries `lo_ms` and an optional `hi_ms`, and `quantile_text` uses them. Once a point is written out and read back, though, that information is gone from this struct. Any column built from a saved file can only print `p50_ms` as a plain number, even when it is an interpolation inside a bucket that is wider than the value itself.

I want the struct to carry the bucket beside each estimate. I'll add a small `Bucket` type with `lo_ms` and an optional `hi_ms`, where an empty upper bound means the +Inf bucket. Then I'll add one optional `Bucket` per quantile: `p50_bucket`, `p90_bucket`, `p99_bucket`. I'm keeping this a separate type rather than reusing the scrape-side `Quantile`, because that type also holds the estimate, which already lives in `p50_ms` and the others here. Keeping the fields optional and apart lets a file that has estimates but no buckets come through unchanged. That covers every file written before the buckets were recorded, and I'll say so in the comment on `EngineHistogram`.

Other code has to follow. The reader that fills `EngineHistogram` needs to parse a `[lo, hi]` pair for each quantile, with `hi` null for +Inf. It should treat a missing or null member as no bucket. Anything else, such as a pair that isn't two finite numbers, it should reject with an error naming the key, in the same way `optional_number` reports its errors. On the table side, a column for an engine quantile can then pass the estimate, its bucket and the histogram's mean to a helper that decides whether to show the bound instead. I'll run the formatter over the file while I'm in it, which realigns a few trailing comments on `PointLine`, `EngineFigures`, `PointRecord` and `Point`. Those are whitespace-only changes.

Tests should pin down four cases. A histogram with all three buckets should read back with the exact `lo_ms` and `hi_ms`. A null upper bound should give an empty `hi_ms`. A file with no bucket members should still load, with all three buckets empty and the estimates intact. A malformed bucket, whether the wrong length, a non-number, or an infinite value, should fail with a message naming the offending key and the histogram.